The application context has no DAO beans for events or filters, so services that need to persist or query calendar events and filter rules cannot be wired up through the context the way accounts, people, calendars and sync sources already are. Event and filter data access should be resolvable from the context like the other DAOs.

Right now `registerDaoBeans` registers `*DAOTarget` beans for the person, calendar, sync source and upgrade DAOs, among others. Each is a factory lambda that captures the shared `db` handle and builds the concrete `*Impl`. The upgrade DAO is the odd one out: it also captures a raw `ApplicationContext*`. There is no registration for event or filter access, so anything asking the context for `eventDAOTarget` or `filterDAOTarget` finds nothing.

I'll follow the existing pattern exactly. I include the `EventDAOImpl` and `FilterDAOImpl` headers, then register `EventDAO` and `FilterDAO` under the `Target` naming with lambdas that capture only `db`. I put them before the upgrade DAO so the simple db-only beans stay grouped.

The "Target" suffix suggests some wrapper, probably transactional, is layered on elsewhere. If so, matching proxy beans named `eventDAO` and `filterDAO` likely still need registering; I need to check that code. Both Impl classes must have a constructor that takes this `db` type, which I should confirm.

A test should resolve both beans from a freshly populated context. It should check that each comes back non-null as the right interface, with a working database handle.